When several threads queue hits at once, the hit queue's group commits split badly. The callers just served come straight back with their next hit, but the next group has usually been sealed already. Groups end up alternating between the callers that waited and the callers that were served, and the first caller back often commits alone. This means more disk transactions than the load needs. Concurrent callers should end up sharing commits, while a single caller keeps committing at once with no added delay. Separately, Suspend and Dispose should never have to wait while the worker reads the network status.

Today `CommitWithOthers` pushes the caller's row into `waitingRows_` and wakes `queuedCondition_` only while a commit is running. It then waits on `groupCondition_` while `committing_` is set. A caller left uncommitted becomes the leader, sets `committing_`, and swaps `waitingRows_` into its group immediately. The callers whose commit just ended are still on their way back with their next hit, so they miss that group and form the following one. That is why the groups alternate.

I want the leader to give those returning callers a short window to join. The window applies only when the leader took over from a running commit, or when it arrives within one commit's duration after a group of more than one. A lone caller's last group was itself, so it never waits. The wait is half the last commit's time, capped at a millisecond. That ties the window to the real cost of a transaction rather than to a fixed guess, which would tax lone callers or be too short on slow disks.

To support this, I time `InsertGroup` and record the group size, duration and end time under `groupMutex_`. `committing_` must be set before gathering, so callers arriving meanwhile wait for this group. `queuedCondition_` has to be notified on every push, because a gathering leader is not committing yet. The zero default for the last commit time means nothing counts as recent at first.

In the worker, I split the network check into `IsNetworkConnected` so `ShouldWorkerContinue` reads the status outside `mutex_`.

Tests should pin down four things:
- a lone caller commits without waiting;
- two looping threads mostly share groups;
- a failing statement still fails only its own group;
- gathering never exceeds the cap.